When an output file (an IGC file or another output file) cannot be created or written, the converter stops, but it says nothing about the tracks left unconverted. The console gives no clear note that the run stopped there. The system's reason, such as "Input/output error", can also be broken by its slash. The stop should clearly say that later tracks are not converted.

Today, Output_file::failed, igc_open and igc_write_failed each build their own message ("The file … cannot be written: reason"). Each logs it with log_message_f and then calls stop_run(exit_write_failed). None of them tells the user that the tracks after this one are skipped. The system's reason is passed raw, so a "/" in it probably breaks the message line. check_dir already avoids this with a local reason_for_message helper that writes each slash as "\/". I'll move that helper into the error-note helpers as literal_slashes and reuse it. Then I'll add stop_on_write_failure to the stop header. It takes the "what" part and the reason, logs "what: reason" with the slashes kept literal, then logs a fixed stop line, puts both on the console, and exits with status 2 through stop_run.

One shared routine keeps the three callers from drifting apart. It also lets them drop the messages.h include. The file discard stays in the callers, before the stop. For the test, I'll run two tracks where the IGC file cannot be written. It should check for exit status 2 and for " >>> The run stops here: the tracks after this one are not converted" on the console.